The main form's default viewer is a placeholder that holds the show, not a real player. It should default to a viewer backed by the playback engine, so that launching the app actually renders and plays shows. That viewer should also honour the form's cover mode.

Right now, when no CreateViewer service is injected, TMainForm falls back to a lambda that returns MakeRef<THeldShowViewer>(host). That viewer only holds the show; nothing drives real playback through the engine. Now that the engine exists, with its channel, clock and draw controller, the default should be a viewer built on it. I'll include show/engine_viewer.h instead of app/held_show_viewer.h. I'll have the default lambda capture this and call CreateShowViewer(host, {FCoverMode}), so the form's cover mode reaches the viewer from the start. Probably its return type still converts to Ref<TOrvShowViewer>, but I need to check.

I keep the injection point and don't hard-wire the engine, so tests can still pass a fake CreateViewer. Capturing this is fine because the service is called right away in the constructor, and FCoverMode has to be set before that call. It also matters if the lambda is kept and called again later. Other users of THeldShowViewer still need a look. A test should pin down that the default viewer comes from the engine factory with the form's cover mode, and that an injected factory still wins.